The verified read path in ReadCommand is harder to follow than it should be. The same "load the file's bytes, or keep an empty buffer if that fails" step is written out twice: once for the first read and once for each comparison read. The failure decision after the reads is also split across two separately guarded statements. I want this tidied so each read is kept in exactly one way and the settle-or-fail decision reads as one unit. Verified reads must behave exactly as they do now.

Today the first read inside the dialog calls ReadFileBytes on target with kModuleBytes and falls back to an empty vector. read_more does the same after ReadInto succeeds on a scratch file. If one of these copies changes later, for example the size limit or the fallback, the first read and the comparison reads could quietly stop being treated alike. Settle relies on that. So I'll put the push into a single keep_read lambda that both places call. It captures reads by reference, like read_more, and has to be declared before read_more so read_more can use it.

After the dialog, the verify block sets settled only when failed is empty. It then checks !settled && failed.empty() in a separate statement to report that the three reads differ at the same byte. That second test only matters on the branch that just computed settled, so I'll move it inside that branch. The result is the same: failed stays untouched when it was already set, and settled stays empty. I'll also drop the explicit std::optional wrapping of reads[0] in the conditional. Settle's result is probably already an optional vector, so reads[0] should convert on its own. I need to confirm that the conditional still compiles to the same type.

The later steps stay as they are: writing the settled bytes atomically when there were three reads, and handling error. A test should cover four cases. Three identical reads leave target unchanged and succeed. One bad byte fixable by majority gets rewritten. Three reads disagreeing at one byte report the "differ at the same byte" message. A failed second read keeps its own message and does not get overwritten.